A page with a very large number of links is formatted into one big string before anything is written out. That holds the whole result in memory at once. Output for such pages should go out in pieces as it is built. The joined pieces must be byte-for-byte the same as the text built in one go, in both the Text and TsvWithStatus formats.

Today FormatPage takes the page, the format, the line ending and an output string, and appends the whole rendered text to that string. For a page with tens of thousands of links, that string grows to the full size before the caller can write any of it. I want FormatPage to also take an optional callback. It would hand the callback the text built so far once that text gets big enough, and the callback clears it. The existing three-argument-plus-output calls keep working as they are. The cut points must fall only between whole pieces of output, so that joining the pieces never splits or duplicates anything. Whatever is left after the last flush stays in the output string.

The test should pin down three things. First, everything the callback received plus the leftover output must equal the text from a single unflushed call. Second, this must hold for both Text and TsvWithStatus. Third, with 20000 long links the callback must fire more than ten times, so flushing is real rather than one final dump.